The settings record stores the list font as fourteen loose Font* fields. It stores on/off switches such as ShowHelp as plain ints, and the preview mode as a bare number. Because of this, the UI session has to copy every font field by hand, check ShowHelp against 1, and pass magic numbers like 2 to the status refresh. The chooser prompts and filters also sit inline in this file. I want the session code to use typed settings (a font record, real booleans, a named preview mode) and shared chooser texts. The program should behave as it does today, with less duplicated and error-prone glue.

Right now the UI session builds a LogFont out of the settings with ListLogFont, which packs s.FontHeight through s.FontPitchAndFamily plus FromCp932(s.FontFaceName). SetListFont goes the other way. It converts the QFont back with FromQFont, tries ToCp932 on the face name and refuses the font if that fails. Then it writes all fourteen fields back one by one and cuts the face to kFaceNameMax, a local constant of 31 bytes. The settings file keeps its own copy of that same 31-byte constant. So the knowledge of the record's shape and its face-name limit lives in at least two places, and the field-by-field copy is easy to get wrong.

The settings side now holds a FontRecord as listFont, with the face name already in CP932. The bool and PreviewMode fields there are typed, and a variant-based key table reads and writes them. I'm updating this session to match. ToQFont can take settings.listFont directly. FromQFont now does the CP932 conversion and the cut at FontRecord::kFaceNameMax, and returns an empty optional when the family can't be encoded. So SetListFont collapses to: call FromQFont with the old record as the base, refuse if it's empty, else assign. The local ListLogFont and kFaceNameMax go away.

One detail: the refusal message used to append lf.faceName, which came from the QFont's family. I'll append font.family() instead, so the user still sees the same name. I thought about keeping a conversion step in this file, so that FromQFont would stay a pure layout mapping. But then the encode-and-cut rule would live here and the record's limit somewhere else. Putting it next to the record keeps the 31-byte rule in one spot.

ShowHelp is now bool. TakeShowHelp used to return false unless the value was exactly 1. With a bool it just tests the flag and clears it to false. Whether a stored value like 2 ends up on or off now depends on the loader. Per the new Take logic, ShowHelp doesn't set anyNumberIsOn, so only 1 reads as on, which keeps the old "== 1" meaning. SetPreviewMode takes a PreviewMode instead of int, and SetSelectedRows passes StatusRefresh::RowCount instead of the literal 2. Both depend on a matching change in the session's header and in the free SetPreviewMode and RefreshStatusTexts signatures. I need to confirm RowCount really is the value that 2 meant, and that every caller of the preview-mode setter now passes the enum.

The album filter list and the folder prompt move into a shared chooser_texts header. AlbumFilters leaves this file and FolderPrompt() replaces the inline "フォルダを選択してください". The other call sites of AlbumFilters in this file need to resolve against the new header. I also need to check that the strings there match the current ones character for character, including the half-width katakana, since users see them.

Tests should pin a few things. A round trip of a QFont through SetListFont and then ListFont should keep size, weight, italic and family. A family that can't be encoded in Shift-JIS should be refused, with settings.listFont left unchanged. A long face name should be cut at 31 bytes without splitting a double-byte character. TakeShowHelp should return true once and then false. And the status refresh after a selection change should still update the row count.